Reading the lines of a log or text file, with CR LF or LF endings stripped, is currently written inside one test file for the wine wizard test. Other end-to-end tests need the same thing. The helper should live with the shared end-to-end test utilities so every test reads text files the same way and none keeps its own copy.

Today the test file has its own linesOf. It wraps readFile(path) in an istringstream and runs getline over it. If a line ends in '\r' it drops that character, so CR LF and LF files give the same lines. The unattended-run test uses it on the wizard's log and then looks for "step N: " entries. Nothing in that logic is specific to this test, so I am moving it into the e2e namespace next to sleepMs and waitUntil. The header gets a one-line comment on the ending behaviour.

In its new home it cannot depend on this file's readFile. So it opens the path directly with an std::ifstream in binary mode, which keeps every '\r' for the existing strip to remove on any platform. That means the shared source needs <fstream>. A missing file still gives an empty vector, and the test's ASSERT_FALSE(lines.empty()) catches that. The call site becomes e2e::linesOf. I should also check whether other tests carry similar copies that could now use the shared helper.